Some WHO notes end up in the wrong place, or nowhere, when the database is built. The WHO moved certain codes. For example, B59's inclusion "Pneumonia due to: Pneumocystis carinii" belongs on B48.5, and K58.9's "Irritable bowel syndrome NOS" belongs on K58.8. Today the rubric reader keeps such notes under codes that no longer stand where the WHO printed them. The builder should carry each note of a moved code to the code it moved to, and drop the notes of codes that moved nowhere. It should also accept exactly the set of rubric kinds that the note-text handling understands.

Right now `readRubricFile` checks each line's kind against a private list of eleven names: preferred, preferredLong, inclusion, exclusion, coding-hint, definition, note, text, footnote, modifierlink and introduction. That list is a second copy of knowledge the note-text code needs anyway. Introductions on chapters and groups now have to come through with their numbered notes and lists intact, so I want one authority for which kinds exist. I'll ask `NoteText::knownRubricKind` and delete the local `KnownKinds` and `knownKind`. It still needs a check that the shared function accepts at least the same eleven kinds, or files that read today would be refused.

For the moved codes, the rubric file itself can't say where B59 or K58.9 went, so the builder needs its own table. I'll ship it as a resource inside the builder rather than add another input path. That keeps the mapping tied to the builder version that knows how to use it. Each line holds a source code and a target separated by a tab. Lines beginning with '#' are comments, and lines with fewer than two columns are skipped. A target of "-" means the code moved nowhere and is stored as an empty string, so its notes can be dropped. If the resource is missing, the builder throws an `AppError` rather than silently building a database without the moves. Both columns are trimmed, so stray spaces don't create phantom keys. A repeated source code keeps its last entry. The resource has to be registered with the builder's resources.

The table is loaded once per rubric file and kept on the `RubricFile`. That struct needs a field for it, and whatever places notes onto codes still has to consult it; that code needs a look. Tests should pin B59's inclusion landing on B48.5 and K58.9's on K58.8. They should also check chapter introductions, such as II's note 5 and XIX's exclusion referring to M84.4, and confirm that a rubric of an unknown kind is still refused at its line.